Several C++ sources in the board/chart area put a whole function body or loop body on the same line as its header. Other lines run past the width the rest of the code keeps to. This makes them harder to read and to diff, and it clashes with the project's usual formatting. Reformat these files so they follow the house style. Behaviour must not change at all.

In BoardChart, a few short members are written as one-liners. clearAll has its for loop and body on one line, and seriesPointCount and setAxisVisible each sit entirely on one line with their braces. In fitAxes, the initializer for the `lo` array goes past the line width, while the matching `hi` initializer just below it is already wrapped. The panel code and its test have the same mix: single-line loop bodies, one-line accessors, and long initializer lists or string concatenations. This is purely a style inconsistency. I want function bodies on their own lines, loop bodies on the next line, and long expressions wrapped under their opening token, the way `hi` already is.

Nothing in the logic should move. clearAll still loops over Channels calling clearChannel. seriesPointCount still returns the series count cast to int. setAxisVisible still indexes m_y with `axis ? 1 : 0`. I only touch whitespace and line breaks, so the token sequence stays the same. The change is best checked by building and running the existing chart and panel tests; no new test is needed. If those tests need other edits, such as a new include, I treat those on their own merits and do not call them formatting.